Several names in the LocoNet protocol header mislead readers. The byte 0x15 in an expanded slot message is called a count, but it only marks slot data as opposed to route data (0x10). The TRK bit 0x40 reads as if the track or slot were expanded, when it means the command station offers expanded slots. The expanded D4 constants share a plain prefix that reads as covering every D4 form, not only the expanded move, link, unlink and status group. I want clearer names throughout, with every user updated and no change in behaviour.

The header holds the constants and helpers that the message reader and the bus state use for expanded slots. Today the marker byte at position 1 of an E6/EE message is `exp_slot_count = 0x15`, and the 21-byte length beside it is `exp_slot_length`. The TRK bit 0x40 is `trk_expanded`, and the expanded D4 group uses `d4_expanded`, `d4_op_mask`, `d4_move`, `d4_link`, `d4_unlink` and `d4_status`. The function that gathers F0..F28 from slot bytes 9..13 is `exp_slot_functions`. All of them work. The trouble is what the names suggest.

`exp_slot_count` is the worst. The comment already says that byte 1 = 0x10 is route data, so 0x15 is a tag and not a number of anything. A reader checking `m[1] != exp_slot_count` could easily think a length is being compared. I'm renaming it `exp_slot_marker`. I'm also renaming the length to `exp_slot_bytes` so the pair reads as "marker and byte count" and can't be confused. `trk_expanded` sits among state bits like `trk_power_on` and `trk_prog_busy`, so it reads as "the track is in expanded mode". In fact the bus state uses it to learn once that the command station offers expanded slots, so `trk_offers_expanded` says exactly that. For the D4 group, the reader notes that D4 also has a function form (D4 20), so a bare `d4_` prefix on constants that only apply to the 0x38 form invites misuse. I'm using `d4x_` to mark them as the expanded subset. `exp_functions_of` keeps the helper short and pairs naturally with the reverse conversion declared just after it.

I considered leaving the old names in place as aliases, but that keeps the confusion alive, and the users are few. I also considered bigger changes, such as a scoped enum for the D4 ops. That would change the types that `m[3] & d4x_op_mask` is compared against in the switch, which is more churn than a naming fix warrants. Plain renames are enough.

Every user must change together or the build breaks. That means the expanded-slot and D4 readers, the `kvr_read_message` dispatch for OPC_LOCO_FUNC_EX, the definition of the function helper, and the bus state's slot_data handling. I still need to search the rest of the project for the old names, including tests and any encoders that build E6/EE or D4 38 messages. Values, layout and comments stay the same, so the wire format is untouched.

Since behaviour must not move, the existing tests should pass unchanged. They should pin down these cases: a 21-byte E6 whose byte 1 is 0x10 is read as kind other. The sample message from the comment decodes to slot 130 and loco 3 with the right function bits. A D4 38 status sets the slot and status value, and a move and link each set the slot and target slot as before. A command station answer with TRK bit 0x40 set marks expanded slots as offered and bumps the version only once.